The CPU family check on a target needs defined, tested behaviour. It should read the silicon identifier through the target's driver and match it against the silicon identifiers listed in that target's own definition file, returning the family and revision. If the target is not connected, the check should connect, read once and disconnect again, leaving the target as it found it. If the target is already connected, it should only send the read and keep the connection. Without this, a check can leave a target in an unexpected connection state or report the wrong revision.

The fixture already gives me what I need: a fake driver whose commands reach `host.onCommand`, a record of sent command codes in `host.codes()`, `getPointerArg` to reach a command's pointer argument, and `kDemoTarget` as a template target file. I still need to check how `checkCpuFamily` gets the identifier and where it looks up the revision, and make it match the behaviour I want to pin down. The identifier read is driver command 352, which carries a `uint16_t` pointer. The lookup should use the `SiliconIDS` category of the target being checked, gated by `checkSiRev`, and not some shared table.

For the test I build a private target file from `kDemoTarget`. I add a `SiliconIDS` category with option `410` and version `AB`, and insert `checkSiRev` after the `Model` element. I name the file with the pid so parallel runs do not collide, and I delete it right after constructing `TargetComm`. That also shows the definition is parsed at construction. The fake handler records the incoming value and writes 0x0410 back. Checking that the incoming value was 0xFFFF shows the caller pre-fills the identifier with a sentinel, so a driver that writes nothing cannot pass as a real match. The expected family is `kJ4`, which is probably the family name in the demo target.

Connection handling is the part most likely to go wrong. When disconnected, the recorded codes must hold at least three entries, neither the first nor the last is 352, and 352 appears exactly once. That describes a connect, one read and a disconnect, and afterwards the state must still be `Disconnected`. When I connect first with `CONNECT_SIG`, the only new code must be 352 and the state must stay `Connected`. This catches a check that blindly reconnects or tears down a connection the caller owns. I clear `revision` between the two calls so the second match is proven and not left over from the first. The test finishes with `DISCONNECT_SIG` to leave the fake driver clean.

Counting 352 entries uses `std::count`, so the test file needs `<algorithm>`.